Every span recorded during a run pays to compare its copied attributes against the SDK's live mapping before the copy is handed to the conversion, to catch changes made while the filters and integration lookup ran. In the common case nothing but the module's own code has touched those attributes and nothing can have changed them, so the check is wasted work on a hot path. Recording should skip the comparison whenever it is certain that no Python code ran since the copy, and still produce exactly the record `_span_to_dict` would.

Today `attribute_dict` copies the span's attributes once and uses that dict for every step. `private_` stays true only while the copy came straight from the SDK's mapping and only the module's own functions have seen it. When `convert` runs, it requires `private_`, that `_span_to_dict` is still the module's own, and then `copy_still_current(st, span, made_)`, which probably walks the mapping again to confirm the copy still matches. That final comparison runs for every span, even though, most of the time, nothing that could change the mapping ran between the copy and the conversion.

The comparison is needed only because Python code might have run in between. Once I can show that none did, the copy is current by construction. Code can run in a few places. Reading the copy could call a value's own `__eq__`, `__bool__` or `__str__`. The integration visitor could call `contract::record_integration`. The filters search the module's tables, and any of those could have been replaced by a sequence that runs code. Finalizers are not a concern, because the interpreter collects only between bytecodes and none run here.

So I track a second flag, `quiet_`, alongside `private_`. It starts true only when the copy is private and `made_.plain` holds, meaning every key is an exact str and every value one of the built-in kinds listed on `attributes_copy::plain`. `copy_span_attributes` will compute that with a `PyDict_Next` pass right after `PyDict_Copy`. `each_integration` gains an optional `bool* quiet` out-parameter, defaulting to null so other callers stay unchanged. It reports true only when the module's own function found nothing while reading exact types. `record_span` passes that along through `quiet_if`. In `dropped`, while still quiet, I check that `EXCLUDED_URL_PATTERNS`, `LLM_PROVIDER_HOSTS` and `NOISY_INFRA_HOSTS` are exact tuples or lists. A replaced filter function is already covered, because `seen_by` clears `private_`, and `quiet_` is consulted only inside the `private_` branch.

I could have made the comparison itself cheaper, but it would still cost a walk per span. Removing `copy_still_current` outright would be wrong wherever a user type, a found integration or a custom table is involved. Keeping both paths makes the fast one opt-in on evidence, and any doubt falls back to the existing check. One detail matters: `copy_still_current` probably sets `made_.str_keys` as a side effect, and `span_record` may depend on it. Skipping the comparison means setting `str_keys = true` myself, which plain keys justify.

The edge cases are these. A value of a str or int subclass is not plain, because of the `CheckExact` tests, although bool passes through `PyBool_Check`. An empty attribute dict is plain. A span with no SDK mapping gets no copy, so it is neither private nor quiet. Whether every step between the filters and `convert` (the span-type lookup with `get_or_none`, for example) runs no code for plain data probably deserves a second look, since the new comment claims it.

Tests should pin down several things. A plain span recorded through the fast path must equal `_span_to_dict`'s output, including key order and cleaned names. A value whose `__eq__` or `__str__` mutates the span's attributes must still yield a correct record through the comparison path. Replacing one of the three host tables with a custom sequence that mutates the span mid-search must not leave a stale record. A span where an integration is found must take the comparison path. Callers of `each_integration` that omit `quiet` must behave exactly as before.